Some code does not match the layout the project's formatter produces. One case is the column-pairs table in paperTypeRow, which copies a type-grid row into a paper-type-table row. Another is a few spots in the paper tests: a member-comment alignment, a one-line template helper, and some long EXPECT_EQ arguments. Running the formatter rewraps these lines, so unrelated edits show up as noise in reviews. The affected code should be brought in line with the formatter's output, with no change in behaviour.

paperTypeRow builds a QStringList of P::ColumnCount entries. It walks a const array of std::pair<int, int> that maps PaperTypeTable columns to TypeGrid columns and fills row[to] with typeRow.value(from). The pairs are wrapped so the opening line holds two of them, and later lines pack up to three pairs together. That is not how the formatter breaks a braced initializer. The formatter puts the first pair alone after the brace and then fills each following line as far as the column limit allows. The other changed file is out of step in the same way: a trailing comment is aligned by hand with padding, the control<T> helper is split across two lines, and multi-line EXPECT_EQ arguments are indented under the open paren rather than by a continuation indent.

I could change the formatter settings to accept the current layout. But the rest of the code base probably already follows the existing settings, so it is simpler to reformat these few spots. I will simply run the formatter on both files rather than hand-edit the wrapping.

Nothing about behaviour may change. All sixteen pairs must stay in the same order with the same mappings, including ColScorePerQues to ColInputScorePerQues and ColScorePerAns to ColInputScorePerAns. The loop and the return stay as they are. In the tests, the expected strings and row contents must stay identical. TypePageWritesThePaperDrawnThere already pins down the full mapping through table.rowTexts(1), so passing tests before and after the reformat is enough. No new test is needed.